Both platform layers, the headless one and the Win32 one, hold a raw pointer to the concrete main form. They call its handlers directly, and the tray message is a bare integer. As a result each platform has to know the form's full class. Win32 even has to include the form header before the Windows headers to dodge macro clashes. The platforms should reach the form only through a narrow event interface and a typed tray message, so they stop depending on the form class.

Today the headless platform keeps a `frmSignature* form_` and calls `Form_Load`, `Form_Unload(cancel)`, `Shell_TaskbarCreated`, `Timer1_Timer` and `Timer2_Timer` on it. Every call site first checks `form_` for null. `Shell_NotifyIconA` takes a `std::uint32_t`, and `MessageName` and the shell bookkeeping switch on the raw values 0, 1 and 2. The Win32 side does the same through its own pointer, and its source includes the form header ahead of `<windows.h>` because the NIM_* names collide. The root cause is that both platforms depend on the concrete form. I plan to replace the pointer with a small link object that wraps an event interface, with `Attach`, `Live`, `Load`, `Unload`, `Tick(ControlId)` and `TaskbarCreated`. Each forwarder does nothing when nothing is attached, so the scattered null checks go away. `Shell_NotifyIconA` will take an enum instead of the integer. I prefer this to a forward declaration of the form, because the platform source still includes the form header and can call any member.

Edge cases need care. `StartProgram` must still throw when nothing is attached, so it checks `Live()`. `Advance` loops on `Live()`. `Tick` dispatches by id inside the link, not with two if statements. `MessageName` needs a fallback return after the enum switch for out-of-range values. The tray record `trayCalls` must store the enum. The IPlatform declaration, the form's implementation of the interface, and any tests that compare tray messages against integers probably need updating too. Tests should pin four things: Unload with a detached form is a no-op, StartProgram still throws, timer ticks reach the right handler, and the NIM_ names still appear in the recorded log.